The curve parameter grid under the chart keeps its own copy of the cell-editing machinery. That covers the leave check on number cells, blank-key and double-click stepping, editor tracking and painting, all separate from the shared parameter grid the other panels use. The two copies already differ in small ways, and every fix has to be made twice. The curve grid should behave like the other parameter grids while keeping what is special to it: colour and style swatches, the auto-scale cell, the immediate report of a toggled check, and refusing a text that is no number.

Today TKurvenParam32 is a QTableWidget with its own helpers. KurvenParamSelection intercepts setCurrentIndex so that fixed cells never become current and a number cell is checked through Leave before the grid moves on. KurvenParamDelegate records the open editor in m_editor and paints colour, style, check and auto cells through PaintCell. keyPressEvent and mouseDoubleClickEvent feed ActOnCell, and m_editCol, m_editRow and m_entryText remember the entered cell and its text so a refused value can be put back. TParaGrid, a QTableView plus ParaTable, already does this same dance for the other parameter grids. It has a leave check, an editor commit, OnSelectCell, and a delegate that draws edge, check and list cells. So the curve grid duplicates it, and the two copies drift apart.

The cleanest fix is to derive TKurvenParam32 from TParaGrid and express only its differences through the base's hooks. CheckCell already exists as an overridable hook; here it accepts a number, using the locale's decimal point, for Number columns. StepCell is another; it steps colours and styles, toggles a check cell and emits OnChange at once, and makes the auto-scale cell emit OnNorm. I considered keeping the QTableWidget and only sharing helper functions, but the selection model and editor handling are exactly the parts that diverge, so sharing only the drawing would leave the main duplication in place. To let the grid keep drawing its swatches, TParaGrid needs a virtual per-cell painting function that its delegate calls in place of its own inline code. The tick drawing moves into a free function so the curve grid's check cells look the same as the base's. TParaGrid's CommitEdit must return bool, because callers of the curve grid rely on learning that a commit was refused. A way to pin a column width, as if the operator had dragged it, probably serves AdjustColumns.

The column kinds map to the base's types. Text and Number become ColFree. Check becomes ColCheck. Colour, Style and Auto become ColList, so they are stepped, not typed into. The fixed columns 0 and 1 and the caption row 0 must still never become current; I need to confirm that TParaGrid's fixed-row and fixed-column handling covers both.

Several members go away and callers need a look. SetCell, SetCurrentCell and FillColumn probably have base equivalents in ParaTable or TParaGrid, and their call sites need checking. Cell stays as a thin wrapper over GetCell so outside code keeps compiling. OnError is no longer declared here, so I must make sure the base emits a signal of that name with the same argument, since the header comment still promises it. I also need to check that the error logging while painting a cell, which the delegate did through qWarning, still happens in the new painting override. The custom paintEvent and m_pressed remain.

Tests should pin down the following. A non-number typed into a number cell keeps the grid on that cell, fires OnError and restores the old text. CommitEdit returns false in that case. The blank key steps a colour forward and any other key steps it back. A check toggle emits OnChange with the right channel immediately. The auto-scale cell emits OnNorm. The fixed columns and the caption row never become current. A check cell holding "1" draws the same tick as in the other grids.